The export code, its header and its tests are hard to read and review. Many lines run past a comfortable width. Short `if`/`else` pairs, loops, switch cases and function bodies are crammed onto single lines. Access specifiers and trailing comments are laid out inconsistently from file to file. I want these sources reflowed to one consistent, narrower layout, so that diffs stay small and readable in side-by-side views. Nothing about what the exporters write may change: the HTML and CSV documents must stay byte for byte the same.

Right now the export source packs a lot onto single lines. `SizeOf`, `CsvDepth` and `ExportSettingsFileName` are one-line functions. Every case in `HtmlEscape` sits with its assignment and `break` on one line. The tree and list exporters use `if (html) X; else Y;` pairs on two lines with the statements attached. Several expressions run well past a hundred columns, for example the `keep` table predicate in `FileUrl`, the heading line in `DocumentStart` and the bar-table line in `WriteListHtmlRow`. `BufferedSink` has `public:` and `private:` flush left. The same habits show up in the header, in the test file and in the record-sorting code. This is not a bug. It is friction: long lines wrap badly in review tools, and mixed styles make each change look noisier than it is.

The fix I want is one mechanical layout rule applied across these files, rather than hand-editing the worst spots. The style I'm settling on has several parts. The line limit is about 100 columns, with continuation lines aligned under the opening parenthesis or indented. Function bodies outside a class definition always get their own lines, while short inline members like `Ok()` inside `BufferedSink` can stay on one line. Case labels go on separate lines from their statements. Loop bodies go on the next line. An `if` with an `else` is always split, while a lone short `if` such as `if (ga == "-1") return {};` may stay on one line. Access specifiers are indented two spaces under a four-space body, and a trailing comment is preceded by one space. Probably the cleanest way to keep this from drifting is to record it in the project's formatter settings. I still need to check whether such settings exist and what they currently say.

The main risk is accidentally changing behaviour in code whose output tests compare against stored documents. Most of the edits only move tokens between lines, which the compiler ignores. The one place that needs care is the header string in `WriteListHtmlHeader`. It is long enough that it has to be split into two adjacent string literals, broken between "<font " and "color=white>". Adjacent literals concatenate, so the resulting text is identical, but I will check that the space stays at the end of the first piece and isn't lost. The Japanese text in literals and comments is multibyte. A formatter may count its width differently from how it displays, so a few lines may wrap slightly earlier or later than expected. That is cosmetic only.

Other things to watch: the `StarBar().substr(...)` expression in `WriteListCsvRow` breaks inside the call's argument list, and its clamp bounds of 0.0 and 50.0 must be carried over untouched. The `find_if` lambda in `RecordRecentName` moves to a trailing-lambda layout, and the comparison it performs must stay the same. Where `else` branches gain their own lines, I need to confirm that no statement is accidentally absorbed into the wrong branch. The braceless forms make that easy to get wrong by hand.

The header's declarations of `WriteTreeHtmlRow`, `WriteListHtmlRow`, `WriteTreeCsvRow`, `WriteListCsvRow`, `ExportTreeFile` and `ExportListFile` get the same wrapping, so their signatures keep matching the definitions visually. The `LineSink` specifier and the `ExportContext` field comments also change. The test helpers (`Expected`, `Record`, `SampleTree`, `FreeLetter`, the `ExportDocuments` fixture) and `KeyOfNumbers`/`SplitFromEnd` in the sorting code follow the same rules. Other files probably need the same treatment eventually, but that can follow separately.

No new test is needed, because nothing observable changes. What pins this down is the existing export document tests. They must still produce exactly the stored HTML and CSV for both tree and list, with and without links and spreadsheet quoting. The sorting tests must still pass unchanged. If any expected file comparison moves, the reflow has altered behaviour and must be corrected rather than the expectation updated.